Charts load with no knowledge of the interface script chosen in the settings. When a user picks a Traditional script (for example 繁體（臺灣）), a chart opened afterwards should follow that choice like the rest of the interface does, rather than staying in Simplified.

ReadChartLoadSettings builds a board::ChartLoadSettings from the settings file at path. It fills in the engine settings, the background colour when one is stored, and the view settings, but nothing about the script. Other parts of the UI now take the current script from ui::CurrentScript: fonts, the Qt translator, the guide page and window captions. Charts are the gap. The simplest fix is to set s.script from ui::CurrentScript() here, which means including "ui/script.h".

I use the process-wide current script rather than reading the key from the file again. The settings window applies a new choice at once, so the value in memory is the one every open window already follows. Reading the file separately could disagree with it. The load-settings struct probably needs a script field, so that should be checked. A useful test: set Taiwan, load a chart, and confirm its settings carry Taiwan, then switch back to Simplified and confirm again.